The main window has no working print commands. Users cannot adjust print settings for the query result grid or print its contents from the menu or toolbar. Both commands should be hooked up so that query results can be configured for printing and printed.

In frmMain::registerCommands, the dispatcher gets commands from the document manager, the session-log clear command, the connection and the query components, and settings. Nothing handles kPrintSettings or kPrint. Those actions probably exist in the UI already but do nothing when triggered. The print pieces seem to live under results, in the print settings dialog and the print preview window. So the fix is to register two lambdas here, pulling in those headers.

For kPrintSettings, I build a modal frmRGPrintSettings on the print settings owned by the query's grid, m_query->grid()->printSettings(), with this as parent, and call exec(). Edits then stay with that grid instead of a copy held by the window. For kPrint, I call cmdRGPrint with the grid and the window. I register both before m_query->registerCommands, next to the log command. I still need to check whether the query's own registration also claims these names, and whether m_query->grid() can be null when no query is open. A test should confirm that dispatching either name reaches the current grid.